In the daily summary windows, if the cashier types an amount the box refuses (such as 400.004 in the balance) and then presses Exit, the window tries to check that amount instead of letting them leave. Only the GERTA variant lets them go today. Exit should leave without checking anything in every summary window.

NewReportButtons builds the two report buttons, cmdReport(0) and the E&xit button cmdReport(1), and turns off autoDefault on both. Validation on focus change is left to each window. Only frmDailySummary_GERTA calls ui::SetCausesValidation(cmdReport[1], false) after building the buttons. The other windows probably keep the default. There, moving focus from a box holding a refused amount to Exit runs the check, which can hold focus in the box or raise a prompt. The cashier then cannot leave.

Since every summary window gets its buttons from NewReportButtons, I set causes-validation off on cmdReport[1] in that function. That needs the FocusEvents include. GERTA's own call then repeats the work, so I drop it. Patching each window separately would only bring the drift back. A test should open frmDailySummary, frmDailySummary_YOK, frmDailyCashSummary and frmDailySummary_GERTA, type 400.004 into mskBalance, and move focus to Exit. Focus must land on Exit and no prompt may appear.